Native errors from norvik code should become sensible Python exceptions no matter which extension module raises them. The exception translators are registered in gorn, though, and nothing currently checks that they also apply when another module throws. If that breaks, some modules could surface opaque or wrong exception types. We need test coverage for this case.

The test-only probe module currently reads the native node counter and exposes a Holder that keeps native copies of ObjectRef handles, and that is all it does. The translators for norvik::Error, norvik::InternalError and the NORVIK_CHECK failures probably live in gorn. pybind11 keeps its registered translators in internals that may or may not be shared across modules, so an exception thrown from a second module could escape untranslated. The probe is a separate extension module, which makes it the natural place to throw from.

I'm adding small functions to the probe that throw norvik::Error, norvik::InternalError and a plain std::runtime_error. I'm also adding one that fails through NORVIK_CHECK with a formatted message, and one that builds a gorn Array with a possibly negative size, so a library-internal failure goes through gorn's own code path. That needs the containers, check, stdexcept and string headers. The Python tests should pin down the mapped exception type for each case and confirm the message survives intact, including the formatted value. The std::runtime_error case checks that pybind11's default mapping still applies.